Several input-handling functions take two references to the same game-statics object, one called `g` and one called `f`, both from `cg()`, and mix them within one function body. These include key-sequence matching, applying a matched sequence, pointer dragging, ending a touch frame and dropping a released touch. Behaviour is correct, but a reader has to work out that `f` and `g` are the same object before trusting reads and writes such as `sequenceStep` next to `sequenceIndex`. Each function should refer to the statics through one name, with behaviour left exactly as it is.

In `matchKeySequence`, `applyKeySequence`, `pointerDragged`, `endTouchFrame` and `dropReleasedTouch`, the code binds `cGameStatics& f = cg();` next to `cGameStatics& g = cg();`. Both come from the same accessor, and the other functions touched in this cleanup treat `cg()` as returning one shared object, so `f` and `g` are almost certainly the same struct. The split looks arbitrary. `keysPressed`, `sequenceStep`, `flags`, `touchDragging`, `touchActive`, `touchPressed` and `suspendedBySystem` go through `f`, while `sequenceIndex`, the touch coordinates, `heroStatus` and the tap/release fields go through `g`. A reader could take this to mean two different contexts, for example that `sequenceStep` lives somewhere other than `sequenceIndex`. That would make the reset logic look wrong when it is not.

The fix is to delete the `f` binding in each function and route every access through `g`. I keep `g` rather than `f` because `g` is the name used by most of the lines in these functions and by the unchanged lines around them, so the edit stays small. I considered keeping both names and adding a comment saying they alias. That leaves the same trap for the next reader, and two live references to one object make it look as if order of writes through different names might matter. A single name removes that question.

Behaviour has to stay identical, and that depends on `cg()` returning the same reference on each call within a function. I should confirm that in its definition before relying on it. If it ever returned different objects, this would be a real change and not a cleanup. Nothing is reordered: in `matchKeySequence` the early return on `pressed == 0`, the `-1` sentinel for `sequenceIndex`, the `>=` comparison against `sequenceLength`, and the reset of both fields on a mismatch all stay as they are. The `k == 0` toggle of bit 0 with the `heroStatus[6]` write, and the `1 << k` branch for `k` from 1 to 7, also stay the same. `pointerDragged` keeps its 6-pixel threshold and the showcase coordinate swap. The touch-frame functions clear the same fields under the same conditions.

The same double-binding pattern appears elsewhere with alias names `f`, `s` and `w`. That includes the skip/pause step and the gameplay state handler, level map setup, map layer painting, the orbit position helper, the panel actor and panel fade updates, one-line menu text painting, and the main-menu state. I will collapse those the same way so the codebase has one convention. I should also search for any other function that binds `cg()` more than once.

The test is that behaviour does not change. It should start a key sequence on its first matching bit and advance `sequenceStep` on each matching key. Completing a sequence should apply it and reset both fields. A wrong key should reset both fields to `-1` and `0`. Sequence 0 should toggle `flags` bit 0 and set `heroStatus[6]` to `-1` or `0` to match. A drag of 6 or more pixels on either axis should set `touchDragging`. `endTouchFrame` and `dropReleasedTouch` should clear the touch and press state only when their guard flags are set.